The in-core multiply and square paths run three separate sweeps over the whole array: the forward transform of a factor, the spectrum product, and the rounded inverse. At large lengths each sweep pulls the data back through memory. We want a single step that does all three stretch by stretch while the data is in cache. It must give bit-identical results and refuse exactly what ROUND refuses.

Today a caller transforms with fft_forward_paired_reversed, multiplies with pointwise_mul or pointwise_sqr, and then calls inverse_and_round. Each of these crosses all 2^L doubles. The transform layer is being reorganised around a shared pass schedule so that a fused fft_convolve_paired_reversed_rounded can run the forward passes, a per-stretch combine callback, and the inverse passes unit by unit. That callback is what this file has to supply. I wrap it in one entry point taking a, the form, x, y and the output c. I reuse with_form and combine_real/combine_pairs so the arithmetic matches the pointwise products bit for bit. I don't reimplement the product, which could drift in rounding. DoubledProduct is rejected up front because the transform has no slot for it. The only edge case is the stretch starting at 0: entries 0 and 1 are real, not a pair, so I combine them alone and the pairs begin at 2. Inexact rounding goes to fail_inexact, the same as inverse_and_round does.

The test should compare against the three steps done one after the other. It should cover squares and products, output over the transformed factor and over the other spectrum, and lengths 2^1 and 2^2 (which have no units). It should also cover lengths with units and windowed ones from 2^20, on one and two threads. Digit bounds large enough must make both paths refuse together.